The CLI end-to-end tests have two copies of the same "run a shell command and capture its output and exit status" code, one in the unprivileged-run helper and one in the batch tests. The copies differ in buffer size and already drift. Keep a single shared version so every test runs commands the same way.

At present RunCliUnprivileged opens the command with popen, reads it in 512-byte chunks into output, calls pclose, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The batch test file has its own local Shell function. It does the same work with a 65536-byte buffer. Two copies of the same pipe loop invite divergence. The batch tests probably also want the larger buffer for streamed PCM.

I plan to move one inline RunShell into the shared test header, next to RunCli and CliProcess, which already include sys/wait.h. It needs cstdio for popen and fread. RunCliUnprivileged then shrinks to building the command string, with the optional setpriv prefix and the 2>&1 redirect, and returning RunShell's result. The batch file drops Shell and calls RunShell at each site. Behaviour should not change. The output is cleared first, a failed popen still gives -1, and a signalled child still gives -1. Buffer size only affects chunking, not the result. The existing permission and batch tests already cover this, so no new test is needed.